The network session sets up its data and cache folders with its own small path-based helper. That helper creates the whole chain and then changes the leaf's mode afterwards, and it repeats work the shared descriptor-based file utilities already do. I want the session to make these folders the same way the rest of the code does: owner-only from the start, with one implementation to keep correct.

Today `makePrivateDirectory` calls `std::filesystem::create_directories` and then `std::filesystem::permissions` with `owner_all` and `replace`. Both calls work by path name. Any missing parent or leaf folder is created first with whatever mode the umask allows, and the leaf is tightened to owner-only only in a second step, after it already exists. Everything in between is resolved again by name on each call. The descriptor-based helpers in `DescriptorFiles` exist to avoid that pattern, so I want to drop the local helper and call `DescriptorFiles::makeFolderChain` with mode 0700 for `configuration.dataDirectory`. I do the same for the cache folder in the branch where no runtime web folder is in use. When a runtime web folder exists, the cache path under it is still not created here.

I still need to check what `makeFolderChain` does in several cases. Does it apply 0700 to intermediate folders or only to the leaf? What happens when the folder already exists with a looser mode? The old code forced the mode back to owner-only on every start. It may also behave differently when a path component is a symlink. A test should pin these down: a fresh path ends up 0700, a pre-existing looser folder behaves as intended, and a symlinked component is handled as intended. The legacy cookie-jar and cache removal still runs right after the data folder is made, so its order does not change.